The cost and emission parameter panels keep their own private description of the meter registers they use: twelve register numbers for each panel, their format, scale and limits. They also read the reply straight out of the raw response frame and assemble their own write request. Other panels are being moved to a shared register catalogue with common read and write helpers. This panel should do the same. Behaviour must stay as it is: same fields, same values, and same reporting of read and send results. The aim is that register layout and link handling live in one place rather than being copied into each panel.

Today this file defines its register layout locally. A constexpr helper called Parametro builds each field as centesimal with a range of 0 to 655.35, and registers 2320 to 2331 make up the cost block while 2332 to 2343 make up the emission block. Two Bloque_Registros objects wrap these, and each Panel_Parametros holds a reference to one of them. Leer calls Leer_Registros with the block's start register and count, then copies 2 * NUM_PARAMETROS bytes from Trama_Respuesta starting at offset 3. Enviar builds a single-element Bloque_Escritura series with a 0.5 pause and calls Escribir_Serie with PARAR_EN_FALLO. It passes the failed index on to Informar_Envio.

The problem is that the register layout and knowledge of the frame format are duplicated here. The same migration is under way in the outputs, equipment and tariffs panels. Those now ask the catalogue for a block by identifier through Bloque_Catalogo and go through Leer_Bloque and Escribir_Bloque. Reading Trama_Respuesta + 3 directly ties the panel to the frame's byte layout. The hand-built write series repeats the pause and stop policy in every panel.

My plan is to delete the local field tables and the two block objects. Panel_Parametros will hold an int block identifier, BLOQUE_PARAMETROS_COSTES or BLOQUE_PARAMETROS_EMISIONES, in place of a reference, and the panel will fetch the Bloque_Registros from the catalogue whenever it needs it. I considered keeping the local tables and only swapping the I/O calls. That would leave two sources of truth for the same registers, so the catalogue is the better choice. Storing an identifier also makes the struct trivially initialisable, which matches what the outputs panel does.

For reading, I will give Leer_Bloque a local buffer the size of p.leido. Only on success do I memcpy it into p.leido, so a failed read never corrupts what was last read successfully. The old code only copied on success too, and I want to keep that guarantee explicitly. For writing, I collect the fields into datos through Recoger_Bloque as before and hand them to Escribir_Bloque. That returns a Resultado_Escritura, and I pass its resultado and fallido fields to Informar_Envio. On success I copy datos into p.leido and call Marcar_Bloque_Leido, just as now. I need to include the catalogue and write headers, plus cstring for memcpy.

Some edge cases need checking. The catalogue entries for both blocks must describe exactly the same registers, starting points, counts, centesimal format and 0 to 655.35 limits as the tables I am removing. Otherwise the displayed values or the write range change without anyone noticing. The buffer sizes assume the block has NUM_PARAMETROS registers, so the catalogue's count should match 2 * NUM_PARAMETROS bytes. It is worth checking whether Escribir_Bloque still applies the 0.5 s pause the old series used, or some equivalent. I should also check whether REGISTRO_PARAMETROS_COSTES and REGISTRO_PARAMETROS_EMISIONES are still used anywhere once this file no longer needs them.

A test should pin down several things. Reading each block shows the same field values as before for a known response. A read that fails leaves the previously read bytes untouched and reports the failure through Resultado_Lectura. Sending values that were read and left unchanged writes back exactly the bytes that were read to the same registers. A failed write reports the failing index and does not mark the fields as read.